When several root entries are replaced together and the file turns out to have been changed outside the program, the warning names only one entry. None of them were written, so the box should name every entry the write would have replaced.

In replaceRootEntries, the handler for a file changed outside builds its message from a single `name` and the error text, then passes it to tellChangedOutside. That single name is misleading: this path writes a whole batch of entries, and when the write is abandoned none of them reaches the file. The user reads that one entry was lost and may assume the others were saved. Whether they answer by keeping the refusal or by reopening the file, all entries stay unwritten.

I'll collect the names from `entries` in their given order and join them with ", " before handing them to entryNotWrittenText. I'm not adding a separate message per entry, because the design is one box for the whole failure. The surrounding comment and entryNotWrittenText's wording probably read as singular and still need a look. So does the empty-entries case, which would produce a blank name. A test should replace two or more entries in a store changed outside and check that the box text lists every name in order. It should also check that both the ChangedOutside and OpenedAgain outcomes stay as they are.